When an experiment is cleared or the settings panel is reset, it only blanks its edit boxes. The boxes stay editable, and any diode colour, polarity or hide-values controls left over from the last part stay visible. The empty panel should look and behave as it does when no part is selected. Clearing should also zero the general source voltage, so the next experiment starts clean.

At the moment resetSettingsPanel puts back the default captions and then loops over settingsPanel.boxes to set each one to "". That leaves the boxes writable. It also does nothing about the new colour combo box, the polarity caption and button, or the hide button. The panel can now set a part's values, and those controls appear only for some parts, so a plain text wipe is not enough. The deletion path needs the same "no part" state, and it used its own emptyPanel helper. I'd rather call showNoPartSettings in both places than keep two copies that drift apart.

After that call I keep setting the resistance box's text colour back to black. In clearExperiment, generalSourceVoltage joins the other source values that are zeroed. A test should check that after a clear, every panel box is empty and read-only, the diode and polarity controls are hidden, and generalSourceVoltage is 0.